When many users sit behind one address, such as a terminal server whose users all reach one server on one port, their traffic rows differ only in the user name. The pending traffic table's index ignores the user, so all those rows land on one probe chain. Each look-up then walks that whole chain, and a minute's aggregation slows to a crawl. Look-ups should stay a few slots long however the keys are skewed, users included. Dropped packets must still add to the first row made for their other six fields, whatever that row's user.

Today `FilterTable::Add` hashes a key with `HashKey`, which mixes the date-time, source, destination, device, port and remote interface but leaves the user out on purpose. That lets a dropped packet (`matchUser` false) find a row whatever its user. With `matchUser` true, the single `index_` is probed, and each candidate is checked with `SameBesidesUser` plus a user comparison. With `matchUser` false, the probe never stops early: its predicate always returns false, so it visits every row on the chain and keeps the lowest row number that matches besides the user. That is "the first row in table order". Every row that differs only in the user therefore shares a hash and a chain. With thousands of users behind one client, each `Add` walks thousands of entries. The existing skew test covers addresses, ports and devices, but not users.

The fix is for the main index to hash all seven fields. I'll split the hash into a part over the six fields and a step that mixes in the user, then rename the index `byKey_`. A user-matching look-up then finds its exact row in a few slots. The drop path is the hard part. It needs the first row made for the six fields, and that row can have any user. Keeping a six-field index of all rows would bring the long chain back. Walking the rows would be worse. So I'll add a second index, `firstWithUser_`, keyed by the six-field hash. It holds only a row that is the first for its six fields and also has a non-empty user. That gives at most one entry per six-field set, so its chains stay short. When the first row has an empty user, no second index is needed: `byKey_` with the empty user finds it, since there is one row per whole key.

The drop look-up checks `firstWithUser_` first, then `byKey_` under the empty user. The ordering has to hold. A row with a user goes into `firstWithUser_` only when no first row exists yet for its six fields. If the `Add` was a drop, it has already learnt that by finding nothing. If it matched users, I call the first-row look-up once more before inserting. That costs an extra probe only when a new row with a user is made. If an empty-user row came first, later user rows never enter `firstWithUser_`, so the drop falls through to the empty-user row, which is correct. A drop with an empty user that finds nothing is inserted only into `byKey_`. Later drops find it there, and the `!key.User.empty()` guard keeps it out of `firstWithUser_`.

Other pieces follow from this. `Take` must release both indexes. `LongestProbe` can no longer be inline: it reports the longer of the two indexes' probes, so the header declares it and the members change. The header comment should say the index covers the whole key and explain why there are two indexes. The load generator gets a `one-source-users` shape (one client, one server, a distinct user per key) so the case can be measured too.

The skew test should gain a case where only the user varies. It adds 50,000 rows with user-matching adds and checks that the table has that many rows and that `LongestProbe` stays within 40. The key functions take the user as a parameter for this. The existing drop tests should still pin down that a drop joins the first row for its six fields whatever that row's user, with either an empty-user row first or a user row first.